A host may let go of its scan recorder from inside a callback that one of the recorder's own operations triggers. Examples are dropping its only reference when it sees a "finished" state change, or doing so in a completion that prepare, start, cancel or stop invokes. Today that tears the recorder down in the middle of the operation. The capture chain is stopped and the Impl may go away while the call is still running on the stack. The recorder should instead finish the operation in progress and shut down once it returns, so that every take a stop leaves behind is whole.

At present `ScanRecorder`'s destructor calls `impl_->shutdown()` straight away, and that stops the capture source. The four host operations, `prepareForRecord`, `startRecord`, `cancelRecord` and `stopRecord`, forward to `impl_` without holding anything. Some of these operations call back into the host, through state changes and completions. If the host destroys its `ScanRecorder` from one of those callbacks, the destructor runs shutdown while the Impl method is still partway through. If that `ScanRecorder` held the last strong reference, the Impl itself can be destroyed under the caller. The source and the device logger hold the Impl only weakly, so nothing else keeps it alive.

I need two things. The Impl has to outlive the call, and shutdown has to wait until the call ends. For the lifetime, each of the four wrappers copies `impl_` into a local `shared_ptr` before calling into it. For the deferral, I add a count of host calls in progress and a `released_` flag, both guarded by one mutex. The destructor calls a new `release()` instead. It sets the flag and calls shutdown only when no host call is running. A small RAII `HostCall` guard increments the count on entry. On exit it decrements the count, and if the count reaches zero while the flag is set, it calls shutdown. It must call shutdown outside the lock, because shutdown can call into the source. I could simply keep the local `shared_ptr` and leave the destructor alone, but that fixes only the lifetime. Shutdown would still cut the operation short, so the count is needed as well. A counter is better than a boolean because callbacks may re-enter other host operations. In that case shutdown must wait for the outermost call, not the innermost one. `state()` and the other read-only calls make no callbacks, so they keep their plain forwarding.

Edge cases: if release happens with no call in flight, shutdown runs at once, as it does today. The guard in the wrapper is declared after the local `shared_ptr`, so it is destroyed first and the Impl is still valid when shutdown runs. Shutdown itself probably needs to tolerate being reached from a thread other than the host's, and that still needs checking. The header comment and the declarations of `release`, `HostCall` and the new members must change along with this.

A lifecycle test should cover each case from the host's side. It should stop from a selector offer on the capture thread, drop the only owner on `finished`, drop the recorder from a sensor filter's sample mid-take, which should leave no movie, and cancel then record again. For every stopped sequence, the test checks that the frame counts in rgb.mp4 and depth.zip match the timestamp lines and that there is at least one frame.